The main window always loads the standard function block library from a fixed built-in place. I want the window, and the function that creates the windows, to accept a standard library file path so that tests and other setups can supply their own library. When no path is given, it should still find standard.il next to the program or in the installed location.

Right now the TMainForm constructor builds its TProjectServices by hand. LoadStdFBs calls LoadStandardLibrary, and GetPOUName and GetPOUType call POUNameOf and POUTypeOf from the compile bridge. None of these lets a caller pick which library file gets loaded. I'll give the constructor a const std::string& libraryPath with an empty default. It goes between prompts and parent, so a call that passes only prompts still compiles. Any call that passes a parent positionally needs a check. CreateMainWindows gets the same parameter and forwards it.

I won't add a setter after construction. The services are put together inside the constructor, so the path has to be known by then. The wiring moves into a shared CompilerProjectServices(libraryPath) helper, and the three helpers come out of the compile bridge. Every remaining caller of them needs a look. The empty-path fallback, next to the program and then installed, lives in that helper. A test should pin down two cases: an explicit path loads that file, and an empty path falls back.